Output sizing in the converter is too limited. -W and -H take only whole pixels. When one side is given, the other is truncated, not rounded: a 300 x 2 picture asked for 140 pixels wide fails for "no usable height", though 0.93 is close to 1. Users also want to give a side as N% of the picture's, and to use --fit WxH to get the largest size that fits inside a box while keeping the aspect ratio.

Today WorkOutSize copies the given width and height and asks the input plug-in for the picture's size only when a side is missing. It then works out the missing side from the given one, and that result is truncated. So -W 140 on a 300 x 2 picture gives 0.93, which becomes 0 and is reported as having no usable height. Adding per cent and a box on top of this pixel-only path would multiply the cases. Instead I want each side expressed as a fraction of the picture's own side. A side in pixels is value / picture side, a per cent side is value / 100, and a missing side borrows the other side's fraction. --fit picks the smaller of the two box fractions for both sides. One helper, Scaled, then rounds to the nearest pixel (halves up) in 128-bit arithmetic. It returns nothing when the result is 0 or above 0x7FFFFFFF. The picture-info lookup is skipped only when both sides are given in plain pixels. ConvertOptions needs per-side percent flags and an optional fit pair. ParseSide has to accept a trailing '%', the help texts need updating, and the keep-aspect include goes away.

The existing "SideThatWouldBeZero" case breaks, because 140 now rounds to 1. I move it to -W 70, where 0.47 rounds to 0, and expect the new wording "would have no usable height at that size". New cases pin the other behaviours. -W 50% on in.bmp gives 32 x 24. -W 150 on flat.bmp now succeeds (height 1), and that case checks only the exit code. --fit 16x16 on in.bmp gives 16 x 12.